On the order bill search screen, the keyboard cannot do everything the mouse can. The only way to open the order behind a grid row is to double-click it. The assistant (help) button has no key at all, even though the help note lists the screen's shortcuts. Users who work from the keyboard want Enter on a row to open that order, the same as a double-click. They also want the help button on a key. The help note should tell them about both.

Today TFrmOrdanixBillSearch opens an order only through dgdView->OnDblClick, which calls dgdViewDblClick. FormKeyDown passes its buttons to ListScreenKeyDown, and btnHand is not among them. The help note comes from MakeListHelpNote(this), which holds only the shared keys. To fix this, the shared helpers need two changes. MakeListHelpNote should accept a list of screen-specific lines and add the help entry. ListScreenKeyDown should map F1 to a Hand button. Once those exist, this screen passes btnHand and adds an "打开订单: Enter" line to its note.

For Enter, I hook dgdView->OnKeyDown rather than FormKeyDown. That way Enter only acts when the grid has focus, and Enter typed in the search fields or combo box is left alone. I only act when there are no modifiers. I also zero Key so the grid or form does not handle the key a second time. I call dgdViewDblClick directly so both paths open the order the same way. If the grid is empty, dgdViewDblClick probably has to cope with that already, because a double-click on an empty grid reaches it too; that still needs a look. The sibling affirm screen gets the same treatment.

A test should check four things. Enter with the grid focused opens the current row's order. Shift+Enter does not. F1 shows the help note. The help note lists the Enter line before the help and exit lines.